Any argument that begins with /h, /H or /? is taken as a request for help, whatever follows. On Windows that suits the /? switch convention. On Linux, a slash begins an absolute path, so a loop such as /home/me/loop.wav, or any file under /home or /hdd, cannot be played: the program prints its help and exits. On systems where a slash begins a path, only the bare /h, /H and /? should mean help, and longer slash arguments should be played as files. Windows and the dash forms should keep behaving as they do now.

Today is_help_request rejects arguments shorter than two characters. It then compares the first two characters against the six prefixes -h, /h, -H, /H, -? and /?, and accepts any match regardless of what follows. The dash forms are fine, because a file name rarely starts with -h. The slash forms are the problem. On Linux, "/home.wav", "/hdd/tune" and "/home/me/loop.wav" all match and count as help. The help check has no idea whether a slash means a switch or a path.

I want the caller to state that convention instead of guessing it inside the function, so I am giving is_help_request a second parameter, Slash, with the values StartsSwitch and StartsPath. Existing one-argument calls in the tests still compile, so the parameter presumably has a default; which value it takes on each platform needs a look. The rule itself is narrow. When the argument begins with '/' and slashes start paths, the argument is help only if it is exactly two characters long; otherwise it is not. Everything else stays the same: dash forms keep their prefix match, and under StartsSwitch the slash forms do too. "/" on its own is still too short, "/x" still fails the prefix test, and "/h/" becomes a path under StartsPath. Anything shorter than two characters was already rejected before the new check runs.

The unit test should now check every case under both conventions, adding "/home/me/loop.wav", "/?x", "/hdd/tune", "/h/", "/" and "/tmp/tune.wav". The quoted "/?"x case should name StartsSwitch explicitly, since it is only help there. The program-level test on Linux should expect "/home.wav", "/hdd/loops/rain" and "/?x" to be tried as files and fail with the no-such-file message and status 1, instead of printing help.